The reading state struct is inconsistent in how its members are named. The older fields (CurrentChunk, RemainingText, TotalLength, ChunkOffset, RangeLength, WordPosition, Speaking, BackgroundSpeech, DialogSpeech) are capitalised, while newer ones such as readingStart, spoken and spokenChunkStart are lower camel case. Every member should follow the lower camel case style. The struct should read as one convention, and code that touches it should not have to remember which spelling each field uses.

ReadingState mixes two naming styles. The members describing the current chunk, the offsets, the word position and the speaking flags are in upper camel case. The ones added around them, such as readingStart, spoken, spokenChunkStart, betweenChunks and generation, are lower camel case. Lower camel case matches the rest of the code, for example m_state and the ReadingController and SpeechEventHandler methods, so I rename the capitalised fields to match rather than the other way round. This is a pure rename, so behaviour does not change. The comments in the struct that name these fields, for instance the one about chunkOffset when speak starts a reading and the one about where currentChunk starts, have to be updated as well, or they will point at names that no longer exist.

Other code has to follow. ReadingController touches these fields in startReading, speakChunk, stopSpeech, stopSpeaking and readAll. SpeechEventHandler uses them in its event switch, speechEnded and wordReached. The reading tests read chunkOffset, rangeLength, wordPosition and speaking, and set the two speech flags, through the harness. While I'm there I'll rename speak's parameter from TextString to text. I need to search the project for any other uses before building. The comment in speechEnded that says a stop clears Speaking still names the old field and probably wants the same update. No new test is needed: the existing tests compile against the new names and should pass unchanged.